The test meant to confirm that target lists outside the tables are refused only checks the outcome after the last list. The first five lists could be accepted without any failure. Every list should be checked, and a failure should name the list that caused it.

In ListsOutsideTheTablesAreRefused, the range-for has no braces, so its body is only the call to bound(list, 1, 9). The EXPECT_EQ on low and high runs once, after the loop, so it only sees what the {7} case left behind. A regression in how {0, 5, 7}, {3, 5, 249}, {5, 3, 7}, {3, 3, 7} or {-4, 5} are handled would go unnoticed. The indentation also puts the check outside the loop, which is easy to overlook.

I'll brace the loop and move the expectation inside it, streaming testing::PrintToString(list) so a failure names its list. Iterating a braced list only deduces its type through the std::vector<int32_t> spelled on the first element, which is easy to misread. I'll hoist the cases into a named array of vectors instead. Each iteration now also depends on bound leaving low and high at 0 on refusal. If it simply leaves them untouched, the fixture's starting values would be what passes, so bound's refusal path still needs a look.